The section sidebar throws away and recreates every row whenever any section's title or chunk count changes. In a long script, ending a sentence while typing can rebuild the whole list. That is wasteful, and it replaces row widgets a user may be holding or focusing. Rows should stay in place as sections come and go, with only their text updated.

Right now rebuildRowsIfSectionsChanged builds a list of (title, paragraph count) pairs for every section and compares it with m_shownSections. If they differ, it deletes every SectionRowButton and creates new ones, each built with its number, title and count. So typing inside a chunk keeps the rows, but finishing a sentence changes a count and rebuilds the whole list. The cached vector only decides whether to do that full rebuild. It cannot avoid it.

Instead I'll reconcile by position. Surplus rows come off the end, missing rows are appended, and then every row gets its title and count through a setter. The cached pairs are no longer needed. This means a row needs a constructor that takes only its badge number, plus its own title and count labels that it can update. The accessible name should follow the title when it is set. A title() getter lets tests check the text. Because a row now stands for a position rather than a section index, its click handler can capture that position and look the section up again at click time, with a bounds check. The test should check three things. First, row 0 is the same widget after a section is added. Second, a new row shows the new title. Third, when the script shrinks to one section, exactly one row remains, it shows the right title and it is current.